A few methods in the print and race-archive code still use capitalised names, such as PrintRace, PrepareRace, LoadRace, MonthTableHolding, TableFileExists, LoadRaceList and SelectedHistoryRace. Everything else is lowerCamelCase, which makes the API inconsistent and awkward to read. These should follow the same naming convention as the rest of the code.

This header declares PrintRace as an override on the print center, so the base interface that PrintCenter implements has to be renamed too. Otherwise the override no longer matches and the build fails. The rename to printRace touches the leading comment, the declaration, the definition in PrintCenter, autoPrint's own call, and TFTisk's print, preview and quick-print paths. The same pass covers the other capitalised names. RacePrint::prepareRace and RaceArchive's loadRace, monthTableHolding and tableFileExists need their declarations and every caller updated. TF_sezna's private loadRaceList and selectedHistoryRace change as well.

This is a pure rename. Signatures, default arguments such as selectedCounter = 0 and quiet = false, and behaviour all stay the same. I rename everything in one sweep rather than adding lowerCamelCase forwarding aliases, because aliases would leave two spellings of the same call around. Other files may still use the old names, and any test doubles or mocks of these interfaces probably need the same rename. The compiler will report any I miss. No new test is needed: a clean build plus the existing print and archive tests passing is enough.